Selecting many rows in the MIDI message window, for example with select-all on a large capture, makes working out the selected range slow, because every selected row is visited. The first and last selected rows should come out the same, but at a cost that does not grow with the number of selected rows.

Right now TMidiMessageWindow::SelectedRange asks the selection model for selectedRows() and walks every returned index, taking the minimum and maximum row. With a big model and a wide selection that means building a QModelIndexList with one entry per row and then scanning it. All the function needs is the bounding first and last rows. QItemSelection already holds the selection as ranges, each with top() and bottom(), so folding min over top and max over bottom across the ranges gives the same AFirst and ALast. The work then scales with the number of ranges, which is usually tiny.

One difference needs care. selectedRows() only reports rows that are fully selected, while selection() also counts ranges that cover only some columns. If the grid selects whole rows, as it probably does, nothing changes, but that is worth checking. The empty-model early return stays, and an empty selection still falls through to the code after the block. A test should cover a select-all on a large model, a selection made of separate pieces, and a single row, and confirm the returned bounds.